The app is gaining a zoom setting that scales every window's boxes, but text drawn in the house font stays at its fixed point size. Zoomed windows end up with small text in oversized boxes. Text should grow and shrink with the zoom so layouts keep their proportions.

UiFont builds every house font from HouseFamily and sets the point size straight from the caller's value, so a 12 pt button label is 12 pt at any zoom. Elsewhere the layout is moving to a zoom factor: twip-to-pixel conversion, mouse mapping and picture painting all start scaling by Zoom(), which probably lives beside the twips helpers. If fonts do not follow, labels fit at 100% and look lost or clipped at other zooms. The simplest single point of change is UiFont itself. Multiplying the requested points by Zoom() there means every caller keeps passing the design size and gets scaled text for free. Scaling per widget would scatter the factor around.

This needs the twips header included. Callers that already measure text to fit a box, like the Hangman word line, should work in zoomed units too, and those callers still need a look. A test should check that a font built at zoom 1.5 has 1.5 times the point size, and that at zoom 1 nothing changes.